When alternatives tie for the top score, the ranking marks only the first one as best. Its bold text and "(лучшая)" label suggest a single winner that doesn't exist. Every alternative level with the top value should get the best mark, both in the painted bars and in the text read by screen readers.

Right now both rankingText() and paintEvent decide "best" by checking m_markBest && k == 0. Only the item at the front of m_order gets the suffix and the bold font. With values like 0.4, 0.4, 0.2, the second 0.4 wins or loses just because of sort order. I'll put the decision in one private helper, isBest(k), declared in the header and used in both places, so the text and the painting can't disagree. It compares the item's value with the value of m_order.front(). It uses a tolerance of 1e-9 scaled by max(1, |top|) rather than exact equality, because computed weights that should be equal often differ in the last bits. It returns false when marking is off or when k is out of range.

I should check that std::abs and std::max have their headers included. The existing test needs a tie case: for X, Y, Z with 0.4, 0.4, 0.2, the expected rankingText has the "(лучшая)" suffix on both 0.4 lines and not on Z. Since the accessible description mirrors rankingText, that case covers it too.